The GUI sources and their tests have drifted in layout. Many lines run well past the project's line-length limit: long appendText calls, QMouseEvent and QWheelEvent constructors, PDF-parsing expressions, printf calls and message-box strings. Include lists are in no consistent order, and stray blank lines and single-line if/else chains appear in places. This makes diffs noisy and the code harder to read in side-by-side review. I want these files brought in line with the project's automatic formatter, with behaviour left exactly as it is, so that later changes show only real edits.

The log view test file works, but it does not match what the formatter produces. Its includes are in a loose order. `<cmath>` sits alone before the Qt headers. `QPrinter`, `QTemporaryDir` and `QPushButton` come before `QLineEdit`. `QImage` and `QMimeData` sit after `QRegularExpression` instead of in their alphabetical place. The widget's own header, `gui/log_text_view.h`, is buried among the other project headers instead of coming first. Several statements run far past the line limit: the loop in `addLines`, the `cell` helper's return, the one-line `key` helper, and the grab-to-file line in the colour test. The same goes for the event constructors, the page-count sum and the stream-scanning loop in the PDF test. There is also a doubled blank line between two tests. The other GUI files have the same kinds of drift.

I am treating this as a pure reformat, not a cleanup. Nothing in the find/replace logic, the file commands or the benchmark tool changes meaning. `find`'s wrap-around condition, `replaceNext`'s `selectionIsMatch` test and `replaceAll`'s right-to-left hit loop only get line breaks. Reordering includes is the one edit that could in principle change behaviour, if some header relied on an earlier one. Putting `gui/log_text_view.h` first helps here: if that header is not self-contained, the test build will fail and show it. After that come the gtest header, then one alphabetised block of Qt and standard headers, which leaves `<cmath>` after `<QTest>` in plain ASCII order. Then come the remaining project headers.

I could hand-wrap only the worst offenders, but I would rather apply the formatter's output wholesale. Hand edits would drift again and keep diffs noisy. Letting the tool decide means the next run over these files is a no-op. That also means I accept its choices where they look a little odd. The queued `invokeMethod` call in `startWork` gets its arguments split onto their own line. The `printf` arguments in the benchmark are repacked by width rather than by meaning. The ternary in `confirmClose` is stacked with leading `?` and `:`. None of that is worth fighting with per-line suppressions.

A few spots need a second look after formatting. In the PDF test, the `if`/`else if`/`else continue` chain that peels off `\r\n` or `\n` after `stream` now spans three lines. Each branch must still bind to the right condition, and the `continue` must still skip streams with neither terminator. Removing blank lines between include groups in the benchmark and in the file-commands source merges them into single sorted blocks. That should be harmless for Qt and standard headers, but I should confirm nothing depended on `<algorithm>` coming after a particular Qt header.

Other GUI sources probably have the same issues. The widget's find code, the file commands and the open-speed benchmark are being reformatted alongside, and anything else under the same directory that the formatter touches should go in together. That keeps the tree consistent in one step instead of several partial passes.

For verification there is no new behaviour to pin down. The existing tests are the check: caret and selection movement, mouse drag selection, follow-the-end scrolling, context menu, find and replace with wrap, PDF printing, and the print-colour contrast test. They should all pass unchanged under the offscreen platform. Running the formatter again over the touched files should produce no further edits. That is the real assertion this change makes.